Exporting a line document's points through the export dialog silently does nothing when the chosen destination cannot be written, for example a path whose parent is an ordinary file rather than a folder. The user picks a place, clicks save, and gets no file and no message. A write failure should be reported to the user with a warning. Cancelling must still write nothing and show nothing. The export path should also be testable without driving a real modal file dialog.

Today the test for the export dialog drives a real modal QFileDialog through VakTest::onNextModal. It reads the name filters off the dialog, selects a file and accepts it. For the cancel case it simply closes the dialog. That works for the happy path and for cancel. It gives no handle on what happens after a file name is returned and the write fails. In that case the export probably just gives up quietly, which is the complaint. Testing a failed write through a live dialog would also mean catching a second modal message box, which is brittle.

I want the file prompt and the warning to be replaceable, in one place shared by exporters, so I'm putting them behind a small export helper. It will have a settable file chooser that receives the parent, a caption and the filter string and returns a path, with an empty path meaning cancel. It will also have a settable warner that receives the parent, a title and the text. An empty function restores the real dialogs, so the test's cleanup must reset both to keep later tests from inheriting the stubs. The document's exportData then has to go through this helper and call the warner whenever opening or writing the chosen file fails. The QFileDialog include is no longer needed in the test.

The test should pin three things. First, the filter passed is exactly "*.dxf;;*.csv" and the chosen file gets written. Second, an empty answer leaves no .dxf or .csv in the directory and raises no warning. Third, a path under a plain file, such as "plain/drain.csv", produces exactly one warning, not zero and not a duplicate.